Producing the sun-angle year file takes a visible while, and nothing tells the user how far along it is. The calculation should report its progress day by day and clear the indicator once it finishes. Two cases in list-file naming also need settling. A satellite name containing the DEL control character should not put that byte into a file name. A name that is long enough to be shortened to 200 bytes must not be cut in the middle of a multi-byte UTF-8 character. The list and year file tests should pin all of this down more tightly than they do now.

The year file tests today build their rows through a local Rows helper. It fills in a Station with latitude 50 and longitude 10 and calls SunAngleYearRows with no way to watch progress. The leap-year test only checks that the first row starts with "2024-01-01 ; ". It then splits YearFileBytes of the full 366 rows with a local SplitCrLf helper, just to confirm a header line and 367 lines. The file-name test loops over a struct of cases and also checks that no '/' survives. A separate test asserts that two runs of 2025 give equal rows.

The need comes from the user side. Computing 366 days of sun angles is slow enough that the year file should drive a progress indicator, just as the forecast run already takes a ForecastProgress. I want SunAngleYearRows to take an optional YearProgress callback, defaulted to empty so existing callers keep compiling. It reports a value out of a maximum of 365 for each day and then a final 0 to reset the indicator. That gives 367 calls: 0 through 365, then 0. The Rows helper gets the same defaulted parameter, so the leap-year test can collect the values, check that every call carries max 365, and check the first, last-day and reset entries.

For file names, the name is limited to 200 bytes before "_passes.txt". A byte-wise cut of 199 'X' followed by "é" would keep the lead byte of the two-byte character and drop its continuation byte. The cut has to back off to the previous character boundary, which leaves 199 'X'. DEL (0x7F) sits just past the printable ASCII range and has to become '_' like the other control characters, as TAB already does. Both go into the case table next to the existing slash, dot, bidi-override and 300-byte cases. The '/' check per case is redundant, since every expected name is spelled out in full.

While I am in this file I want the tests to say more with less. Checking YearFileBytes against the 366 real rows only proves the header line and the line count. Feeding it {"a", "b"} and comparing the whole byte string, header and CR LF endings included, pins the format exactly, so SplitCrLf can go. The first leap-year row is worth pinning to the full digits, "-82.774964425836;-23.1758106166653;-0.838294144085182". That locks the computation itself, and a determinism test comparing two identical runs adds nothing once exact values are fixed. The German-like and US-like checks both concern how the date column is cut from the formatted time, so they fit in one test. The list-file header test can share the 121-dash rule string between its two expectations.

Shared fixtures should come from the worked-example helpers. test::WorkedExampleSet replaces the local ExampleSet wrapper, and test::Lat50Lon10 replaces the hand-built station. The forecast tests are moving to the same helper, so the station stays identical across suites. The refusal test keeps building its set from the worked example with Line2 cleared. It still expects InputError and still passes Station{} and no progress.

Elsewhere, the production code needs the progress parameter in SunAngleYearRows and the boundary-aware truncation and DEL handling in the file-name function. Any callers that should show progress, probably the year-file command in the interface, still need a look. The tests should fix the exact progress sequence, the full first row, the exact year-file bytes and the two new file-name cases.